The medium-hybrid test compares its exact persistence pairs against the standard path's rounded output using a loose 6e-7 tolerance. That tolerance could hide real small discrepancies. I want the comparison to be effectively exact: round the exact pairs the way the standard path reports them, then compare tightly.

Today the standard path rounds deaths of dimension ≥ 1 and births of dimension ≥ 2 to millionths, while the medium-hybrid path reports exact values. The test covers that gap with a constant kQuantisation of 6e-7 passed to expectSamePairs. This has two costs. It allows any error up to that size in every coordinate, including dimension-0 births and deaths that are never rounded. It also compares the pairs in whatever order they come out before rounding, not after the same rounding the reference got.

In the shared test helpers, next to sortPairs, I'll add a helper that takes pairs by value. It applies roundToMillionths under the same conditions the standard path uses: birth when dimension ≥ 2, and death when dimension ≥ 1 and the death is finite, since infinities must be left alone. Then it re-sorts, because rounding can reorder ties.

The caller then compares against the standard result with 1e-12. Sorting the output of the exact path again is needed so it lines up element by element. The test should still pass with this tight tolerance, and its checks on the counts for dimensions 1 and 2 stay as they are.